Each run of the player benchmark creates a fresh /tmp/player-bench-* folder holding a copy of the probe movie, and nothing ever deletes it, so they pile up across runs. The folder should be cleaned up when the process exits. When the temp folder cannot be created, the benchmark should also stop quietly copying into /tmp itself.

Right now movieFolder() builds a static string once. It calls mkdtemp, falls back to plain "/tmp" if that fails, and copies VORNASK_PROBE_SWF there as main.swf with overwrite_existing. No owner ever removes the directory, so every run leaves one behind. The fallback is also bad: it writes main.swf straight into /tmp and may clobber an existing one. I'll keep the function-local static, because it gives lazy creation on first use, and swap the string for a small RAII struct whose destructor calls remove_all at static destruction. I'll use the error_code overload so a failed cleanup during exit can't throw.

Since a freshly made directory is always empty, the copy no longer needs overwrite_existing. If mkdtemp fails, the path stays empty. The destructor skips removal in that case, and callers receive an empty string. Callers probably need a look to confirm they handle that. A test should check that the folder exists with main.swf during the run and is gone after a normal exit.